The PNM reader and writer tests call the old one-shot frame read and write directly, but frames now reach the reader and writer in stages, the way the pipeline drives them. The tests need to follow that path. Readers also treat a regular file, where samples can be read by position, differently from a pipe. Yet every PNM test opens a temporary file, so the pipe path is never checked. A truncated or malformed stream should fail the same way from either source: on the frame after the last complete one, with the same "frame N (0-based)" message.

Right now each test builds an `Opened` that holds a `TempFile`, a `ByteReader` over its descriptor with a deliberately odd buffer size of 61, and a `PnmReader` with default `ReaderOptions`. The round-trip test calls `reader.ReadFrame` into a `TestFrame` and `pnm.WriteFrame` back out, then expects one more read to return false at the clean end. The fault test reads two complete 5×3 PPM frames, checks the second holds image 1, and expects the third read to throw a `StreamFault`. That fault must report `Frame()` 2 and text "frame 2 (0-based)" followed by the case's message.

The problem is that a single call no longer matches how frames are read and written. The Y4M reader now derives from a shared raw-frame base, and its own mapping code goes away. That suggests reading is split into taking a frame and then completing it, with staging done by the caller. A test that calls the reader directly either stops compiling or skips the staging the pipeline does. The reader also probably takes a different route for a regular file than for a pipe. With only temporary files in the tests, any fault the pipe route reports wrongly would go unnoticed.

Rather than teach each PNM test the staging steps, I use the shared stream test helpers. One reads a whole frame as the pipeline does, with its own staging, and returns false at a clean end. The other stages and emits a frame held elsewhere. Keeping them in the shared test utility lets the Y4M tests use the same two calls, so both formats drive their readers identically. For the source, `Opened` holds the shared test source, which is either a temp file or a filled pipe, and gains a `pipe` flag that defaults to false. Existing callers then stay on files unless they ask otherwise. The `ByteReader` buffer stays at 61 so reads still cross buffer boundaries awkwardly.

I loop over file and pipe inside the fault test instead of doubling the `FaultCase` parameters. The case list stays as it is, and a `SCOPED_TRACE` of "pipe" or "file" shows which source failed. Each iteration builds a fresh `Opened`, since a pipe can only be read once. The filled pipe must hold its whole contents in the pipe buffer before anything reads it. Two tiny 5×3 frames plus a short tail fit easily. A large stream would not, so these tests keep pipe inputs small. The round-trip test stays on files; it only switches to the helpers.

The tests should pin down four things. The first two reads succeed from both sources. The second frame holds image 1. The third read throws with frame index 2. Its message text is identical whether the reader saw a file or a pipe. The round-trip test should still prove that a read after the last frame returns false cleanly, and that the written output equals the canonical PPM or PAM stream.